When a glide to a position file ends, the main window sets the nine position targets on the two views by hand: it fetches both view panels through globals and stops if either is missing. The render command repeats that step in its own code. The two copies can drift apart, and then a render of the same files and settings no longer matches the window.

The mouse-move handler has a similar problem. It packs every drag mode into one long function, and its per-pixel speeds are bare numbers with no explanation.

I want two things. First, the window and the render should apply the glide's end through one shared step, in the same order. Second, the drag speeds should be readable and documented. What the user sees must not change.

Today `OnMouseMove` handles both buttons inline. A left drag picks between five actions:
- in centre mode, it shifts the scene offset in x and z;
- with Shift+Ctrl, it rotates every view about its principal ray;
- with Shift alone, it pans and tilts;
- with Ctrl alone, it changes azimuth and altitude;
- with no modifier, it turns the observer.

A right drag picks between four: the y offset, focal length, view distance, or observer distance. The factors 0.0125, 0.003125, 0.00625, 0.1 and 2 sit inside the expressions. The handler also builds the `Views()` vector on every call, even when nothing is being dragged. The bookkeeping around all this matters: `lastX`/`lastY`, the rule that a principal-ray rotation leaves `lastY` alone, `savedPoseOwner`, and the redraw post. That part is easy to break when the handler is this long.

My plan is to pull the two action selectors out into `DragLeft` and `DragRight`. Each takes the deltas, the slow factor `f` and the two modifier flags. They are called only when `drag` is true, so the per-branch `if (drag)` guards go away. All the bookkeeping stays in `OnMouseMove`, untouched. I'll give each factor a named constant with a comment saying what it moves and in what unit: radians or scene units for the views, degrees or the observer's own units for the observer. I'm also adding a line explaining `kSlowFactor`. Centre mode and observer turning used an implicit factor of 1, so they get explicit constants too. Every product must come out numerically the same as before, including the signs: rotation and pan/tilt take negated deltas, and centre-mode y subtracts. `Views()` is now called only inside the branches that use it.

The bigger issue is the end of `ApplyTransitionFrame`. It reads `g_pFirstView` and `g_pSecondView`. It calls `SetPositionValues`, then posts `UWM_SET_SCALE` with the second camera's scale, then sets the scene scale and posts `UWM_UPDATE_PANELS`, and only then updates both cameras with `VIEW_ALL`. The render command has its own version, `ApplyGlideEnd`, and that copy has no panel step at all.

I'd rather not tidy each copy separately. The scene gets a workbench that is built from references to the two camera models. Its `ApplyPositionTargets` sets the values, runs an optional callback, and then updates both cameras. The window passes a callback that posts the scale, sets the scene scale and asks for a panel update. The render can pass a callback that only sets the scale. Because the callback runs between setting the values and the camera updates, the order stays exactly as before, so the box shows the value of 1.0 that a stored scale of 0 turns into.

The workbench is built from references, not pointers that might be null, so the early return when a view is missing goes away. I still need to check that `scene.workbench` is built with the panels' camera models before any transition can run. The render's header comment should say that it now builds the frame through the same workbench steps. The render will also probably expose the main window's start-up size, so I should check who calls it. Its sample-sphere and sphere-label helpers move to the sample-sphere table as well.

Tests should cover three things:
- `ApplyPositionTargets` sets all nine targets on both views.
- It runs the callback exactly once, after the values are set and before either view's change notification fires.
- An empty callback is accepted.

For the drags, a check that each modifier combination still moves the same field by the same amount per pixel would guard the constants, assuming the dialog can be driven in a test. That still needs a look.